The reader for plants with A/I processes keeps its own copy of the code that reads the front of the plant file: the three Boolean lines, the numeric line, the four influent lines and the per-compartment volume, O2 setpoint, Kla and concentrations. The reader for standard plant types parses the same section separately. Any fix or check added to one does not reach the other, so the two can quietly drift apart. I want both plant kinds to read this shared section in exactly the same way, with the same validation and error messages, and A/I files to load as they do today.

Right now readBody in the A/I reader reads the shared section itself. It reads SludgeSeparation, RecircActive and ControlLoopsActive as "TRUE" comparisons. It reads CompartmentCount and the influent, return and recirculation reactor indices through readIndex against MaxCompartments, and ReactorCount is bounded by CompartmentCount. It rejects a sludge age of 0.0 with a RangeError. It then reads the two influents' S and X rows and, for each compartment, Volume, O2Setpoint, Kla and the state rows. After all that it reads the lane-loop blocks. The standard reader's readBody does the same work in its own code, and it also handles a first Boolean passed in by the caller and an oldest layout.

I'll split the standard reader's section-reading part into its own readHead and keep readBody there calling it before the control loops. I'll also give the A/I side a public entry, ReadPlantFileHead, declared in the shared header. It passes an empty first Boolean and oldestLayout false, which probably means "read the first Boolean from the file, current layout". A/I files never come in the oldest layout, so I don't want to expose those parameters. Copying the A/I version over to the standard side instead would keep two copies, which is the actual problem.

Before relying on it, I need to confirm readHead does everything the A/I copy did: the readIndex bounds and messages, the zero sludge-age RangeError, the skipLine after the numeric line and after each row. It must also leave the reader exactly where the lane-loop blocks begin. Any extra logic it has for older layouts must stay off when oldestLayout is false. Tests should load an existing A/I file and check that every field matches earlier behaviour and that the loop tables still read correctly. They should also check that a zero sludge age and an out-of-range reactor index are still rejected.